The randomized tests walk every seed in their range: 2000 for the halves check, 3000 for the differential check, and 10 for the table-limit check. That makes the suite slow for everyday runs. The tests should try a sample of the seeds by default. It should still be possible to run the full sweep when wanted, and the tests should stay deterministic.

Each randomized test currently loops over every seed from 1 up to its bound and seeds an mt19937 with it. Halves does 2000 cases, and the differential check does 3000 plus 10 many-keys cases. Each case builds troublesome sources and runs the whole removal, so the total is expensive. I would rather not shrink the bounds themselves. Keeping them means the full range is still reachable. So I plan to step the loop by a shared stride, declared in a small support header next to random_source.h and used from both test files. That way the sampling rate is chosen in one place, probably defaulting to something above 1 that a build option can set back to 1.

Stepping from seed 1 keeps the runs reproducible, and seed 1 is always included. In Halves, the `seed % 3 == 0` branch only fires when the stride does not skip every multiple of 3. For example, a stride of 3 starting at 1 never hits one. I need to keep that in mind when picking the value. The many-keys loop only covers 10 seeds, so a large stride would leave almost nothing. The stride should stay modest, or I should check that it still makes sense there. A stride of 1 should reproduce today's exhaustive behaviour exactly.